When a song has only a detected tempo, opening its properties and pressing OK, even after editing just the title, turns that detected tempo into the song's own BPM. The playlist then drops the "detected" mark. A detected tempo should stay detected unless the user actually changes the BPM box. Otherwise merely saving other fields silently alters tempo data.

Right now TextsForSong fills the BPM box with BpmText(song.TempoInUse()), so a song without its own tempo is offered its detected one. StoreFields then writes BpmFromText(texts.bpm) straight into song.BPM. Any save, even one that only edits the title, promotes the detected value to the song's own tempo. RefreshRow also pushes texts.bpm into the playlist column, so the detected mark (for example "~86.04") is replaced by the plain text. I want StoreFields to compare the box with what it was shown. If song.TempoIsDetected() and the text still equals BpmText(song.TempoInUse()), song.BPM is left unchanged. Any other text goes through BpmFromText as before. Comparing with the text that was offered is enough, and it avoids carrying extra state from the dialog. A slightly different value such as 86.05 counts as a change.

RefreshRow needs the saved record. When the tempo is still detected, it should show PlaylistModel::TempoColumnText(song). Otherwise it shows the typed text. Its declaration changes too, and the comments that say OK keeps the offered tempo must be reworded. A test should cover several cases: detected tempo with the box unchanged, with a new value, and with a near value; a song that has its own tempo, with or without a detected one; and a song with no tempo at all. It should check both the saved BPM and the column text.